The contact and group pickers sort names with a plain case-insensitive comparison, so a name beginning with an accented capital, such as "Íde", lands after all the plain letters. It should sit among its base letter's names, matching the contacts window and the printed list.

Today the pickers order items in two ways. sortItems case-folds each text and compares the folded QStrings, and insertSorted and the addSorted lambda in checkContact use QString::compare with Qt::CaseInsensitive. Both compare by code points, so "Í" and "Ú" come after "Z". The tables already have a case-blind order that puts base letters first, compareCaseless in core/tables/name_order.h. I want the pickers to use that same order instead of building a second one in Qt. So the text helpers header gets a compareNames(a, b) that converts both strings to table bytes and calls compareCaseless.

The edge case is text the charset cannot carry. In that case compareNames falls back to the old case-insensitive QString::compare. sortItems converts each text once and sorts the bytes with compareCaseless, which avoids converting at every comparison. Ties keep their order. A test should print contacts named Zoe, Úna, Íde, Ian and Ursula and expect them in the order Ian, Íde, Úna, Ursula, Zoe.